To decide whether the Appendix 8A file is wanted, the income-tax-format run asks the database a second time whether any of the user's work rows carries a value in kind. It does this while the IR8A records are being made, even though the run has already streamed the user's work rows. The extra statement also brings a deferred-failure path that is rethrown later, when the Appendix 8A writer asks. The answer should come from the single read of the work rows. It must mean exactly what it means today: any row of the user, of any type, and never another user's row.

Today `ReadListedEmployees` reads the user's IR8AR rows in one statement, filtered to TYPE = C, or TYPE = L when the Supplement is written. It keeps them in the mapped `workRows_` vector. Later, in `WriteIr8aFile`, the `meanwhile` callback runs `AnyBenefitsInKind(conn_, state_.LoginUserId)` and stores the result in `benefitsInKind_`. Any exception is kept in `benefitsInKindFailed_`. `WriteItfFiles` then wraps both in `ctx.anyBenefitsInKind`, which rethrows the stored exception when the Appendix 8A writer asks. So the run makes a second pass over the same table for one boolean, and it carries an exception-forwarding mechanism whose only purpose is that second pass.

I want the flag found during the read that already happens. The difficulty is that the read is narrower than the question. A last-year row still counts when the Supplement is not written, and so does a row of some other type. So I drop the TYPE predicate and its two bind parameters, and stream every row of the user. The type filter moves into the loop. A row the files do not use is not emplaced and is not parsed by `WorkRowReader`. I only check its VALUEINKIND column through `q.Money` and then skip it. For a row that is kept, I read `r.row.valueInKind` from the parsed row, so nothing is read twice. I am assuming `WorkRowSelectList()` includes VALUEINKIND, since the parsed row has that field, but `ColumnIndex("VALUEINKIND")` depends on it, so I should confirm. The USERID predicate stays, so another user's rows still never count.

The alternative the code suggests is to keep `AnyBenefitsInKind` and just move it earlier. That still costs a statement and a connection's time, and it keeps the failure plumbing. Streaming a few extra rows of other types through a loop that mostly skips them looks cheaper than a separate round trip. It also makes a read failure simply fail the read, with no stored `exception_ptr`. With that, `benefitsInKindFailed_` goes away here and in the class declaration, `ctx.anyBenefitsInKind` becomes a plain lambda over `*benefitsInKind_`, and the `meanwhile` callback keeps only its lookup warm-ups.

There are edge cases to check. `rows.reserve(cuts.workRows)` should still fit, because skipped rows never reach `emplace_back`. I should check how `cuts.workRows` is counted, though: if it counts only the two types, the reservation stays tight. The local `benefitsInKind` is captured by reference in `readRows`. If `readRows` runs on a helper thread in the parallel branch, it must be joined before I assign `benefitsInKind_` after the branches. That is probably already true where the pieces are collected, but it needs a look. `benefitsInKind_.reset()` at the top of `Steps` stays, so a run that never reaches the read still leaves the flag unset.

While I am nearby, I want to add a sentence to the comment about ending the large-run settings during `WriteIr8aFile`. Ending them earlier, while the list's readers are still reading, slowed those readers because of the memory map's release. Without that note, someone will be tempted to move the reset.

The test should pin down the meaning. First, a value in kind only on a last-year row of a listed employee, in a run without the Supplement. Second, the same on a row of an employee outside the list. In both cases the Appendix 8A file is wanted but gets no detail and is not kept: the caption reads "Total AP8A Employee Count : 0" and the file does not exist. Third, a value in kind only on another user's rows must leave the caption empty. Each case should zero VALUEINKIND first, so only the one row under test carries it.